The block-processing interface of the equaliser/filter section uses muddled words. The thing a caller hands in (one section's filters and/or equaliser over a buffer) is called a "slot". The vector columns inside the workspace are called "lanes". But the channel strip code already uses "lane" for a whole channel strip, and it packs several of these entries from two lanes into one run. Reading the workspace, the kept setup and the channel strip side by side is confusing. I want one clear vocabulary across the interface, its workspace and its callers, with no change in behaviour.

Today `processBlock` takes an array of `BlockSlot`, up to `kBlockSlots` of them, and each one is a section with its filters/eq flags, its `samples` and an optional `source`. Inside `BlockWorkspace`, the second dimension of every buffer and coefficient row is `kLanes`, which is `kBlockSlots` cast to `std::size_t`. The kept still setup stores `keys[kBlockSlots]` and `numSlots`. It maps columns back to entries with `laneSlot[kLanes]`, where -1 means unused, and walks stages per column via `laneEntries`. So "slot" means the caller's entry and "lane" means the vector column. Meanwhile `ChannelStripLane::runBlocks` loops over `lanes[l]` and calls `runFrontEnd` to fill the shared array. There, "lane" means a channel strip, which is a third meaning stacked on top.

The root of the confusion is that "lane" carries two unrelated meanings, and the word that fits a vector column best ("slot") is already taken by the caller's entry. I plan to rename the caller's entry to a part, giving `BlockPart`, `kBlockParts`, `numParts` and `parts`. That frees "slot" for the vector column: `kSlots`, `slotPart`, `slotEntries`. "Lane" is then left to the channel strip alone. I also considered renaming only the workspace's `kLanes` and keeping `BlockSlot`, but then "slot" would name both the entry and the column, which is no better. Renaming the channel strip's lanes would touch far more code and is the wrong end to change, since that type's name is `ChannelStripLane`. The existing comment on `Row`, "b0, b1, b2, a1, a2 of each slot", already reads naturally under the new meaning. That is a small sign this is the right split.

Nothing numeric changes. `kSlots` is still `static_cast<std::size_t> (kBlockParts)`, so every array keyed on either keeps the same size. The still setup still indexes `keys` by part and `slotPart` by slot, and the -1 sentinels for "nothing kept" and "slot not used" stay as they are. One case needs care: where one slot maps to one part the indices coincide. I must not swap which dimension an array uses while renaming. `keys` and `numParts` follow parts; `pole`, `gain`, `onePoleOn`, `withStage`, `state`, `stages`, `saved` and `slotEntries` follow slots. The comment on `source` should now say it must not be another part's `samples`. The header comment on `processBlock` should speak of parts, each in its own vector slot.

Other code has to follow. In the block implementation, `kCoefficientStride` becomes `5 * Workspace::kSlots`, `GlideEnd` gets a `slot` field, and `processBlock` and `keepsStillSetup` take `parts`/`numParts`. The private declarations of `processSubBlock` and `keepsStillSetup` change in the header too. The channel strip code needs its `BlockSlot` types replaced. Its local `slots`/`numSlots` variables can keep their names for now, because they hold the caller's array and the type makes the meaning plain. Renaming them is optional polish. Any other users of these names still need a search across the project.

The tests refer to `kBlockSlots` and `BlockSlot` and must switch to the new names. Their own local names such as `kSlots` and `eqSlots` can stay. They count caller entries, which is a test-local choice, but they deserve a look so they don't clash with the workspace's `kSlots` in a reader's mind.

Since this is a pure rename, the existing block-versus-per-sample tests are the right guard. These cover gain jumps, non-finite bursts, separate sources and block sizes from 1 up to 8192. They should pass unchanged in substance, together with a clean build that leaves no stale old names behind. No new behavioural test is needed.